The check that refuses images whose raw pixel data ends too soon works out on its own which data file a MetaImage or Analyze header points to. The reader has already resolved that list of files, so two separate lookups can disagree about the data file. When they do, the truncation check can miss the file the reader actually opens, and the refusal message can name the wrong one. The check should use the same resolved list as the rest of the input handling: the image file first, then the data files its header names.

Right now `FindShortRawPixelData` takes only the image path. Inside `FindRawPixelData`, the MetaImage branch calls `FilesNamedByHeader(format, path)` and insists on exactly one named file. The Analyze branch calls it again, returns false if nothing comes back or if the first entry ends in ".gz", and takes that entry as the data file when the path ends in ".hdr". The caller, `ReadCheckedInput`, already holds `input.files`, and that list probably also drives `CheckFilesBeforeDecoding`. So there are two derivations of the same fact, and the short-data check can disagree with what was validated and read.

I'll pass the list through instead of the path. `FindShortRawPixelData` and `FindRawPixelData` will take a vector whose front is the image file. The path becomes `files.front()`, and `ReadHeaderBytes` reads from it. Both branches then look at the list directly. Because the image file now leads the list, the counts shift by one. MetaImage needs `files.size() == 2` and uses `files[1]`. Analyze needs exactly two entries, rejects a second entry ending in ".gz", and uses `files[1]` for a ".hdr" path. This is slightly stricter than the old Analyze test, which accepted any non-empty pair. I think that's right, since a header/data pair is exactly two files. The ".nii" case still returns before the list is consulted. The in-header MetaImage case (LOCAL data, offset after the line) doesn't use the list either. The alternative of keeping the path and calling `FilesNamedByHeader` again would just keep the duplication, so I'm dropping it.

Edge cases: an empty list would make `front()` undefined. I still need to confirm that `input.files` always starts with the image file. MetaImage data names containing spaces, tabs or "%" (lists and patterns) still give false. A list of the wrong length now quietly skips the check rather than guessing.

Beyond this file, the header declaration needs `<vector>` and an updated comment. `CheckImageInformation` has to take the list and forward it, and `ReadCheckedInput` passes `input.files`. Tests should cover these cases: a MetaImage whose named raw file is truncated is refused, and the message names that data file. An .hdr/.img pair with a short .img is refused the same way. A truncated single-file case still reports "the file". A pair whose data file is gzipped is not flagged.